Two things go wrong in the RMON event dialog, and likely in the other RMON table dialogs too. First, after a user deletes or adds a row and the write times out or stops part-way, the dialog still treats the table it read earlier as current. A later Apply can then judge or write on rows that may no longer match the switch. Second, a community-name walk that is stopped by a new refresh can still report its end after the new one starts, and the dialog takes that report as the end of the new walk. Neither a stale table nor a stale names result should be trusted.

Today `IsTableCurrent` goes false only when a walk of the table starts. `PublishTable` sets it true again once any walk reaches the end of the table. A user's write never touches it. So after a delete that went unanswered, the rows kept still count as current, and Apply judges on them. The community walk also ends with a fixed wParam, `kCommunityNames` (5). `StartCommunityWalk` stops the previous walk before clearing the names. But the stopped walk's reply can still arrive and post `WM_RMON_COMMUNITY_NAMES_READ`, and `CRMONEvent` cannot tell whose end it is. It would set `m_bNamesWalkEnded` for the new refresh while the names are not read.

For the names, I'll let the caller number the read. `StartCommunityWalk(unsigned nRead)` stores it in `m_nCommunityRead` under `m_csLists`, after the old walk is stopped. `OnCommunityReply` reads it under the lock and sends it as wParam. The immediate-failure path sends `nRead` directly. The dialog bumps `m_nRefresh` in `Refresh`, passes it in, and ignores any end whose wParam differs. That drops the `kCommunityNames` enumerator. The default of 0 keeps other callers compiling, though those that listen for the message probably need a look.

For the tables, simply clearing `m_bTableCurrent` after a failed write is not enough. A walk already running when the write went out would end and mark the rows current, though they were read before the write. So I'll add `m_bWalkAfterWrites[4]`. `StartTableWalk` sets it true, and `PublishTable` makes the table current only if it is still true. `ForgetTable(nTable, report)` hands both flags to `CWriteReport::ForgetReads`, which should clear them when the report says the write was unanswered or stopped part-way. Only a walk started after the write can then restore currency. I'm keeping the decision in the report rather than guessing it in CRMON, since the report knows how the write ended. `ReadAgainAfter` and `ReadAgainAfterApply` gain the `CRMON` and table arguments and call `ForgetTable` after `Report`. In `CRMONEvent`, the delete path disables Apply when no refresh follows. `OnApply` computes the read-again decision before `EnableControls`, probably so that the re-enabled controls see the table's state after the write. The other table dialogs need the same calls. The event-add dialog gets its own `m_bReadCurrent` for retries.

Tests should cover these cases. A write that times out while a walk is running leaves `IsTableCurrent` false after that walk ends, and a walk started afterwards makes it true. A failed write before any walk clears it. A stale community end, sent with an older refresh number, is ignored while the current one's is honoured. The immediate start failure carries the given number.